Setup images cannot be Authenticode-signed today, and a signed engine stub cannot be used to build them. Signing a finished image appends a certificate table, and the engine's integrity check then counts those bytes and calls the image damaged. A signed stub's checksum and certificate-table fields are copied into the image and into the uninstaller it writes, so both name a table they do not contain. I want a signed stub to be accepted and a built image that can be signed afterwards and still pass the engine's check. The uninstaller should get back the stub's own signature, and a stub whose table is not at its end should be refused.

Right now the image builder copies the stub byte for byte. It appends the package, then the script block: a 4-byte inflated size followed by a sync-flushed deflate stream. `HeaderFieldsPackageAndScriptBlock` checks that arrangement: the compressed length field accounts for everything up to the file's end, and the file's last four bytes are the sync-flush marker 00 00 FF FF. The engine's check runs Adler-32 from `kChecksumStart` to the end of the file. When a signing tool appends its certificate table, the checksum takes in bytes it was never computed over. Any PE checksum and security entry a signed stub already has also travel unchanged into the image.

The builder will work on a copy of the stub with its signing fields cleared. If the stub is signed, its checksum and table location go into a signature record placed right after the 12-byte package header, and the package's first entry offset grows by `kStubSignatureSize`. When the installer writes the uninstaller copy, it puts those values back, but only if the table named ends exactly at the stub's length. I considered leaving the stub's fields as they are. That fails because the image would then point at a table that the package bytes now cover. Dropping them fails too, because the uninstaller would lose its valid signature.

Signing places the table on an aligned boundary and pads to reach it. Any padding would then sit inside the range the engine checksums. So `finish` will add zeros until the image length is a multiple of `kCertificateTableAlignment`. That is why the existing test has to change: the compressed stream no longer reaches the end of the file. The test will require that the script end is at most the image size, that fewer than 8 bytes follow it, that the size is a multiple of 8, and that all trailing bytes are zero. The sync-flush check moves to the four bytes just before the script end. The 4 GiB size check will also allow for that worst-case padding.

On the reading side, the checksummed range ends where the certificate table starts, provided the security entry and the table header hold up. Otherwise the range is 0, which counts as damage. A file with no readable PE header is treated as unsigned, and the checksum decides whether it is damaged. The verify block has to be large enough to hold those headers.

The new test needs a stub that has real PE32 fields. I will build one from `fakeStub`: an `e_lfanew` of 0x80, the "PE" signature, an optional-header size, the PE32 magic, 16 data directories, and a linker-style checksum. A `fakeSign` helper will append a table with a proper length and revision/type header, then write the security entry and the checksum. First, an unsigned stub should still give a first entry offset of 12 and a zero checksum field. A signed stub should give an offset of 12 plus the record size. The record should keep the checksum, offset 8192 and size 1000. Those three fields should be zero in the image, and every other stub byte from `kChecksumStart` on should be carried over unchanged.

For the image itself, `decodeImage` should agree with the header's checksum and report the stub signature. After the image is signed, `dataEnd` should equal the pre-signing size and the checksum should still match. One extra byte after the table should make `dataEnd` 0, and flipping a package byte should break the checksum. Finally, a stub cut 8 bytes short, so its table no longer ends the file, should produce an empty build and a failed diagnostics object.